A record file that a power cut leaves torn is not properly repaired on the next save. A cut can split a UTF-8 character, or fall inside the file's first write of mark and header. The next save should leave the file strict UTF-8, keep every earlier record whole, and end with the new row whole. The benchmarks must keep compiling and stay meaningful.

Today decideRecordLead takes only the scan, and formRecordBytes's output is written at the file's current size, so a save can only append. That cannot cure a character a cut left short: its lead and continuation bytes stay in the file, and the file is no longer UTF-8. A file cut inside its first mark-plus-header write is also mistaken for one with content. The scan is gaining a tail of the last possibly incomplete character and a copy of the file's head. The lead then has to say how many trailing bytes to overwrite, and to tell a cut head it needs the header being saved. So decideRecordLead takes the header, and the lead carries dropBytes. Writing over the tail is preferable to appending something that hides it, because stray bytes would still break strict reading.

In this benchmark file the in-memory lead benchmark passes a literal header, and the save benchmark keeps the lead and calls pwrite at size minus lead.dropBytes. It still checks count, the bytes written, and fsync. A test should cut the program's own files, and spreadsheet copies without the mark and with LF ends, at every byte, save once, and check strict UTF-8, whole earlier records, one short torn record, and the new row last.